The scale abbreviations тис, млн, млрд and трлн, along with their full word forms, are hard-coded in several passes: the multiplier regexes, range handling and the pre-check holdings. Adding or changing a scale word means editing each copy. These passes should all read from the scale-word table so that they stay consistent.

In this shared patterns file I already build alternations from lexicon data, for example ATOMIC_UNIT_ALT. Meanwhile the range pass spells `тис|млн|млрд|трлн` directly into its multiplied() regex, and RangeShapes checks `starts_with_any` against a literal list. The multipliers pass and the pre-checks do the same with their own copies. The fix is to expose two shared accessors here. One is the list of abbreviations, taken from the abbreviation column of lexicon::SCALE_WORDS(). The other is a regex alternation built by joining those abbreviations with '|', each one passed through escape_alternation. Both are cached in function-local statics, following the style of the neighbouring builders.

The alternation preserves table order and does not sort by length, so I need to check whether any abbreviation is a prefix of another. None of the current four are. Callers also need declarations for both accessors in the patterns header. Tests should confirm that the alternation matches exactly the four abbreviations in table order. They should also confirm that range and multiplier outputs such as "10–15 тис. км" and "5 тис" are unchanged.